The TrustStore tests reach into the real file-backed keychain and a temporary folder to check that records survive a reload, which mixes storage-backend concerns into tests of trust logic. Meanwhile the keychain integration tests repeat the same save, read-back and placement steps in every environment. The suites should stay focused and free of duplication.

Most of the TrustStore tests run against the in-memory keychain from the test support code. KeepsItsRecordsInTheFileStore is the only one that builds a tarnwick::FileKeychain over a QTemporaryDir. It trusts a peer, drops the store and reloads it. That really exercises the file backend, which belongs in the keychain tests. I'm deleting that test along with its FileKeychain and QTemporaryDir includes. What it proved, that a trusted peer comes back with the same fields and time, should still hold with MemoryKeychain. I probably need to check that an existing memory-backed test already covers a reload.

In the keychain integration tests, the WithKeyring, ActivatableKeyring, BusWithoutSecretService and NoSessionBus cases each repeat the same steps. They check secretServiceAvailable, open the chooser's keychain, save, read back and test whether a file item exists. I'll move those steps into one helper that takes whether the Secret Service is expected. The helper also checks that the account starts empty, and that a file exists exactly when the Secret Service is not expected. The BusWithoutSecretService case currently checks the file's 0600 mode through stat. That check goes away with the helper, so I still need to see whether the file backend's own tests cover the mode, and drop the sys/stat.h include.